When a list is exported to CSV, a cell that begins like a formula is run as one when a spreadsheet opens the file. The writer should mark such cells so they stay plain text. Reading that CSV back must then give the cell's original text, unmarked, and keep it at full length.

Today the reader's header comment and CsvRecord describe each field as cut at kCsvFieldMax bytes and at its first NUL. Once the writer puts an apostrophe before cells that would be read as formulas, this reader would keep that apostrophe in the text. It would also lose the field's last byte to the limit, because the apostrophe takes up one of the kCsvFieldMax bytes. So a field that starts with an apostrophe may hold one byte more while it is filled. After the record is read, the apostrophe comes off only when csv_guard.h's test says the writer added it, and what is left is cut to kCsvFieldMax. Sharing that rule with the writer keeps a real leading apostrophe in a user's text from being dropped.

The apostrophe has to come off whichever way the record was read, so the step goes once at the end of Next rather than inside each reading path. I am updating the header comment and the CsvRecord fields comment to state the new order: cut at NUL first, then take off the apostrophe, then cut at length. Tests should pin down that a guarded cell comes back intact, a guarded cell of exactly kCsvFieldMax bytes stays whole, an apostrophe that is not the writer's stays in the field, and a field cut at a NUL still loses its apostrophe.